In the satellite import dialog, the window fields always start at a width and height of 1000 pixels, whatever files are loaded. For a band of a different size, the default window cuts off part of the scene or reaches past its edge. Once files are added, the window should start as the whole of the first band.

Today the constructor hard-codes WindowWidth and WindowHeight to 1000 right after building the PixelBox spin boxes. That is a guess with no tie to the data: a 600×500 band gets a window larger than itself, and a large tile is cropped without the user asking. The band size is only known after the files are listed, so the default belongs in Relist, after source_ is rebuilt, not in the constructor. To make that work, SourceBand gains Width and Height. Both ListSourceBands and AddMetadataBands fill them from the raster's X and Y size. AddMetadataBands already calls OpenRaster and can keep the handle it gets back.

Relist guards on source_.Bands being empty, which avoids reading front() of an empty list. One open question is whether the PixelBox maximum allows the band size, and whether the values loaded from settings should win over it. Relist sets the values each time it runs, which probably overrides any window the user typed. I need to check when Relist is called. The test adds two bands and checks that width and height read 600 and 500.